The main window class does too much: it owns the list state (the model with its title, the ticker text, the clipboard text) and also decides where a print job goes and how the result is reported, all tangled up with Qt widgets. That makes the list behaviour hard to reason about and test apart from the GUI. The list logic should be reachable through its own object, separate from the Qt shell. The Qt front-end files should sit in their own folder. Printing must keep working as before: the PDF is named after the list title, success shows in the status bar, and failure shows in a box.

Today `MainWindow` exposes `model()`, `message_text()`, `ticker_offset()` and `ClipboardBytes()` directly. Its `Print()` builds the PDF path itself from `folders_.documents_folder` and `model_.title`, sets the doc name, drives `grid_printer_`, and then either shows an information box or writes to `status_line_`. The print tests rely on this. They call `form_->model().title` to predict the file that `PrintPdfPath` will produce, and then check that the file exists and that the status bar mentions it.

I'm moving the list state behind a Qt-free viewer that the window reaches through `viewer()`. The Qt headers go under `app/qt/`. On the printing side the window keeps only the Qt-specific part: `PrintList(const PrintRequest&)` takes the title, the PDF file, the grid and the `GridPrinter` from the request and returns a `Result<PrintedTo>`, or a `Fail` carrying the error text. Choosing the file name and reporting the outcome probably moves to the caller. I could leave a forwarding `model()` on the window so the tests don't change, but that would give two ways to reach the same state and hide where it really lives. So I'm updating the callers to `form_->viewer().model()` instead.

In this print test the work is mechanical. I update the include paths to `app/qt/main_window.h` and `app/qt/print_setup_dialog.h`, and every title lookup now goes through `viewer()`. The other window tests change the same way for `message_text`, `ticker_offset` and `ClipboardBytes`. The calendar tests now ask the window for `MarkedRows()` where they used `TodayRows()`.

The edge cases have to keep behaving the same. The PDF should only be named after the title when `print_file_chosen_` is false. A printer that has disappeared should fall back to a file. When the target path is a directory, the failure must still reach a box, now via the returned error rather than from inside the print routine.

The existing assertions are the ones to keep green:
- the PDF lands in the documents folder under the title's name, and the status message contains the path;
- the title reads 「2024年 スケジュール【ALL】」;
- a long list spans 3 to 5 A4 pages;
- the landscape choice survives into later jobs;
- an unwritable file produces a message box.